The speed tuning dialog accepts any speed-loop passband, including ones too high for the drive's sampling and current loop to support without losing most of the designed phase margin. The dialog should hold PB_S within the stable bound when it opens and when a value is entered, and tell the user why.

Today the CTestSpeedTuning constructor quantises the final value, binds the form and attaches the tune action, but it never checks PB_S. A stored passband far above what the loop's dead time allows therefore opens as-is and can be tuned. The helper in tuning/passband_limits works out the largest passband that keeps two thirds of the designed margin. For PB_S that bound probably comes from the loop period plus the current loop's lag, 1/PB_C. I call ApplyAcceptedPassband(setup, "PB_S") before Bind(), so the form shows the value after it has been moved onto the bound. The position dialog gets the same treatment for PB_P.

Entry of a value past the bound is presumably refused through the parameter's range once it is applied. I still need to check that editingFinished on passbandEdit produces the "Enter a value between" message. I also add a tooltip saying that sampling and the current loop may take at most a third of the margin. The test should set PB_S to twice the bound, open the dialog and expect the value clamped to the bound. It should then type twice the bound in Hz and expect the value unchanged and exactly one refusal message.